Line-break handling lives only inside the word box's conversion to the core's text. Text that reaches the core another way, such as a file or a Linux clipboard that ends lines with a lone LF, probably needs the same treatment. The program's rules split lines at CR and count CR LF as two characters. Every line end, whether CR LF, lone LF or lone CR, should become CR LF in one shared place.

Today `boxToCore` converts the box text with `to1252` and then walks it itself. Each CR, LF or CR LF becomes CR LF, and it records the core position of `caret` as it goes. If the caret was never reached, including when it is negative, it falls back to the end of the output. This is the only line-end normalisation I know of. Other inputs should give the core the same text, so the loop moves beside `upper1252` as `toCrLf`. It comes in two forms: one that takes the caret by reference and moves it, and a plain one for callers that have no caret. `boxToCore` then shrinks to a clamp plus one call. The other callers, probably file loading and paste paths, still need a look to route through it.

The caret rule is simpler than the old bookkeeping. A lone line end grows by one character, so each lone CR or LF at an index strictly below the caret moves it one place right. A CR LF pair adds nothing. Clamping first to the range 0 to the size of `s` keeps the caret inside the text, but a negative caret now maps to 0, not to the end. A caret between the CR and LF of a pair now stays between them, where before it jumped past the pair. Tests should cover mixed endings, a caret just before and just after a lone end, a caret at the end, and out-of-range carets.